Several database test files each define their own copy of the helper that points a Connection at a test database and sets its login parameters. The copies have already drifted: one uses a different password from the others. The tests should share one definition, so that how a test attaches to a database is set in a single place.

Today the character-set test, the statement test, the data-layer test and the destruction test each have a local attachTo(Connection&, path) in their anonymous namespace. Each one calls setDatabaseName and assigns params with user_name=SYSDBA, a password and lc_ctype=ISO8859_1. The termination test writes the same two lines inline. The data-layer copy uses password=masterkey while the others use password=x. That difference is a sign that the copies are already going their own way, and the lc_ctype value matters most to the character-set test. I'll put a single attachTo in pellori::test inside a shared TestConnection.h, next to TestDb. Then I'll include it in each file, bring it in with a using-declaration, and replace the inline setup in the termination test with test::attachTo.

I need to confirm that the shared version keeps lc_ctype=ISO8859_1, because the round-trip checks depend on it. I also need to pick one password. The engine is embedded, so the value probably makes no difference, but the data-layer tests still have to pass with the chosen one. Any other test files that still build their own params probably need a look too. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper is equivalent to the copies it replaces.